In the profile dialog, a keystroke that would lengthen an address already past the typing limit is sometimes let through. This happens after another profile with longer addresses was shown, or after an undo. "Speichern" then stores the lengthened address. The same keystroke should be refused every time, and the address should be stored as it was before it.

Today `TypingLimit::validate` accepts input that is within `limit_`, equals `shown_`, or is a deletion from `shown_`, and refuses everything else. QLineEdit only takes back a refused change while the text before it was accepted. So when a text arrives without typing and fails those checks, the edit is left holding a text it counts as not accepted. Such a text can come from the program's own `setText`, or from an undo that brings back part of a shortened address. The next over-long keystroke is then refused but not taken back, so it stays in.

Only typed changes should be judged. A typed change has just been put at the end of the edit's undo history, so I take it as typed when `isUndoAvailable()` is true and `isRedoAvailable()` is false. `setText` clears the undo history, and an undo leaves a redo step, so both are accepted. A final redo looks typed, but it only brings back a change that was accepted before, so judging it is harmless. I prefer this to updating `shown_`, because undo probably never passes through `SetText`. A test should type into both fields (limits 19 and 9): with the profile shown first, shown after a longer profile, and after shortening then undoing. It should check that the text is unchanged and that "Speichern" stores it.